The link checker is not polite to sites. When a link redirects to another host, the follow-up request goes out at once and ignores that host's limit on parallel requests and its spacing. That lets many links that funnel into one site flood it. When a site answers "too many requests" (429), the checker keeps sending the rest of that site's links anyway, and they all fail too. The checker should respect a site's request limits across redirects. A site that asks for a short pause should get it. If a site keeps refusing, or asks for too long a wait, its remaining links should be reported as not checked rather than hammered.

Right now `LinkChecker` schedules by host. `add` files each link under a key made of the lower-cased host and `port(-1)`. `pump` walks `m_rotation` and starts at most one request per host per turn. It respects `maxPerHost` and `hostSpacingMs`, and the whole loop stops once `m_active` reaches `maxRequests`. All of that covers only the first request. Once a `LinkProbe` runs, it follows redirects on its own, so every hop after the first escapes the per-host accounting. The key also treats an explicit default port differently from an absent one, so the same server can end up as two hosts. Nothing looks at a 429 either: the host's queue keeps draining at full speed.

For redirects I want the probe to stop at each hop and let the checker decide when the next request may go. The probe is gated and emits `redirecting` with the next URL. The checker then moves the probe's accounting from the old host to the new one. It releases the old host, which may now be dropped, and puts the probe in the new host's `redirected` queue. `m_probes` therefore has to remember the host a probe currently talks to, not only its index. The other option is to let probes keep following redirects and only count them afterwards. That doesn't work, because the request would already have been sent. The key moves into `LinkProbe::hostKey`, which fills in 443 or 80 from the scheme, so the checker and the probe agree on one key.

In `pump`, a redirected probe goes ahead of new links. It is already counted in `m_active`, so the overall `maxRequests` limit must not hold it back. If it did, a full pool of probes all waiting on redirects would stall forever. The loop therefore no longer stops on `m_active`. That check moves inside and applies to fresh links only, while `maxPerHost` still applies to both. Resuming a probe raises `host.active` but not `m_active`. For the same reason the wake timer has to start whenever some host is waiting out its spacing, not only when there is room under `maxRequests`.

For 429 the probe now finishes as rate limited and carries `retryAfterSeconds`, which is -1 when there is none. The first time a host asks, with a wait up to `maxRetryAfterSeconds`, I push its `nextStartMs` out by that wait. If it asks again, or gives no usable wait, or a wait that is too long, I report all its waiting links as NotChecked with a reason saying the site limits requests. Those skipped links leave a host in the rotation with nothing to start, so `pump` has to take such a host out, and drop it if it has no requests running. `rateLimited` must run before `release`, or the host could already be erased.

Cleanup needs care. `release` erases a host only when it has no active requests, no waiting links, no redirected probes and is not in the rotation. A redirect back to the same host releases it and then recreates it through `m_hosts[...]`. That is fine, because the probe only queues and doesn't run. I still need to check what `cancel` does with probes parked in a `redirected` queue, so that no dangling pointer is resumed after a cancel.

Tests should cover these cases:
- Several links redirecting to one host never exceed `maxPerHost` there.
- Redirected probes still make progress when `maxRequests` is saturated.
- http with and without `:80` share one host.
- A 429 with a short Retry-After delays the host's other links and then checks them.
- A second 429, or a Retry-After beyond the limit, turns the remaining links into NotChecked with the right reason, and the check still finishes.